Several test files each carry their own copy of the same small helper that turns a u8 string literal into a std::string. Under the name U8 or Utf8, the copies are identical. The duplication invites drift and clutters every test. The tests should share a single definition under one consistent name, and their behaviour should not change: the code-page tests should check exactly what they check today.

Right now the code-page test file defines U8 in its anonymous namespace. It is a one-line function that reinterpret_casts a const char8_t* to const char* and returns it as a std::string. The fatal-error, message-box and open-address tests each define the same function, and another test defines it as Utf8. The reason is that C++20 makes u8 literals char8_t arrays, and those do not compare directly with std::string. I want a single helper in a shared test-support header that every test includes. I'll take the name Utf8, since it is clearer than U8 and one file already uses it, so only the U8 callers need renaming.

In this file I delete the local U8, include the support header, and switch the round-trip and question-mark cases to Utf8. That covers both directions of AnsiToUtf8 and Utf8ToAnsi and the streamed failure messages. Byte-literal cases such as the cut-off sequence and the stray continuation byte are plain char strings, so they stay as they are. The shared helper has to be reachable unqualified from inside the anonymous namespace, so I need to check which namespace the header puts it in. The existing tests must pass unchanged, because the conversion itself does not change.